With --gravity subject, the memory check before a JPEG is framed leaves out the sketch that finds the subject. A header claiming a huge size can therefore pass a --memory limit and then decode far more than allowed. The pre-decode estimate should count that sketch and refuse the picture up front.

Today framedSaveBytes counts framingBytes plus the writer's bytes. When the Subject anchor frames a picture larger than its result, it first measures a sketch from decodeSketch, and nothing counts that sketch. For a JPEG the reduced scale is at most an eighth. A header claiming 30,000 pixels a side still gives a 3,750-pixel sketch, and a progressive file also holds the whole picture's coefficients. I am adding a virtual Picture::sketchBytes that defaults to 0. The sketch is freed before the framing decodes, so framedSaveBytes takes the larger of the sketch and the framing instead of their sum.

TJPEGImage overrides it. It computes the divisor that ReducedScale picks for the upright size against atLeast. It counts the rounded-up scaled size at 3 bytes a pixel, twice over for the decoded sketch and its turned copy. It adds jpegcodec::windowRowsBytes for the stored size under progressiveEncoding(). With no Image->Data the result is 0. The batch test writes a 16×16 JPEG whose SOF claims 30000×30000. Under --memory 64M with subject gravity, the run must refuse it with the "needs 85 MB" message.